When another user deletes a project's site row while I have the project open, saving has no proper answer for the building count, which is stored in that row. If I changed the count, the save should tell me that part of the project data (the site, SHIKICHI) is missing. It should write nothing and keep all my edits. If I left the count as loaded, my other edits should still be saved, and the reload that follows should name the missing part, as every load does. A test should pin this down.

Today the main-field save walks a fixed table of PaneValues members. For each field it compares the pane text with the loaded value and with what GAIYOU now holds, writes what only I edited, and warns about what someone else changed. That work is moving to a generic row write driven by the pane binder. LoadedPaneValues becomes a record read by column name, so this test file has to follow: the check after a successful save now reads LoadedPaneValues.text("Buken") instead of a struct member. The building count does not live in GAIYOU. It comes from the site row's Tou1. The save probably handled it apart from the field table, and a deleted SHIKICHI row is the case where that count has nowhere to go.

The rule I want keeps a partial save from quietly dropping data. The save compares the count in the pane with the count derived from the loaded ShikichiRecord. If the count is unchanged, a missing site row does not matter, and the GAIYOU fields go through as usual. If the count changed and the site row is gone, the whole save fails: one prompt that names the missing part, no write to GAIYOU, the save button still enabled, and the pane left as edited. Writing Buken but losing the count would give the user a save that looks complete but is not. Refusing the whole save is the honest answer.

The new test siteRowDeletedMeanwhile pins both halves. It loads project a with two buildings and lets another user delete the SHIKICHI row for that B_ID. It steps the VScroll2 count up one, edits Buken, and saves. Then it expects exactly one prompt with the text "物件データの一部が見つかりません。\n敷地（SHIKICHI）\n内容を登録できませんでした。", Buken still stored as 山田邸, the save button enabled, and the scroll bar still at 3. After resetting the prompts it steps the count back down and saves again. This time Buken must be stored as 山田邸本館. The only prompt must be the reload's warning, titled 警告, whose text contains 敷地（SHIKICHI）. I check for that with contains rather than exact equality, because the wording of the load-time warning belongs to the loader, not to this test.

I also need to update the other tests that read LoadedPaneValues members, such as the store test's state scan and the output-reload test, so they use column names. The scan can then walk the record's columns instead of a hand-written list of fields.